Reading the adapter's name page and entering the boot loader both rely on shared session fields as a mailbox. The page address is passed by setting a session field before sending. The reply is read from a capture buffer that may still hold bytes from an earlier reply, so each caller has to check a separate byte count. Every failure path must also remember to set the session's failure code by hand. I want page reads to take their address and hand back only the bytes that arrived. Boot-loader entry should record its failure reason reliably, so no path can skip it.

Today `ReadNamePage` stores the page address in `session.dwReadAdd`, calls `SendCOMM(session, kCmdReadPage)`, and then reads `session.ReadData` while bounding itself by `session.CapturedCnt`. The comment already warns that the capture window can hold bytes of an earlier reply beyond what arrived. So correctness depends on every reader remembering to compare against `CapturedCnt` before touching `ReadData`. `Set2Boot` sets `session.FailCode` by hand before each early `StepResult::Failed` return, once for each probe failure and once for the handshake. Any failure path that forgets this leaves a stale code behind.

The cause is that command parameters and replies live in session state rather than flowing through the call. I want the page read to take the address as an argument and to return its reply as part of the exchange result, as a span of only the delivered bytes. A stale tail then simply isn't reachable. The same shape probably suits the version query, the erase and write steps, and the read-back compare, which all use the same mailbox fields. Those callers need to move too, along with the tests that poke `dwReadAdd`, `fw_write_cnt` and `session.page` directly. The declarations of the new command helpers need a look in the command header. The page-in-reply offset of 15 should probably live there as well, next to the read, instead of being repeated here.

With a span I can drop `memcpy` and the `int` indices. The offsets become `std::size_t` so comparisons against `reply.size()` don't mix signs. The guard stays the same in meaning: the reply must reach `kNameInReply + 2` and start the name with 'T','o'. That bound also covers the six address bytes at `kAddressInReply`, because they end before the name starts. So `std::copy_n` from the reply into `found.address` cannot run past the end. The name loop still stops at the reply's end, at `kLongestName` characters, or at the first byte outside 0x20 to 0x7E. In `GetID`, copying the address becomes a plain assignment. That assumes `BT_ADD` becomes the same array type as `StoredNamePage::address`, which I need to confirm in the session header. The printout of the address bytes stays as it is.

For the failure code I could keep setting `FailCode` at each return, but that is exactly what drifts. Instead I move the body into an internal `EnterBootLoader` in the anonymous namespace that only returns a `StepResult`. `Set2Boot` then wraps it with a single call that records the result's reason on the session. That way every path, including ones added later, records the same reason it returns. The flash programming code moves the same way, so `ExchangeFailed` no longer needs the session. The messages and `.Within(kEnteringBootLoader)` contexts don't change. Only the bookkeeping moves.

One subtlety is the foreign-reply case. It still shows its message and returns `kFailProbe`. The wrapper must record that code exactly as the inline assignment did, or callers that branch on `FailCode` will change behaviour. I'll make sure the recording helper copies the failure's reason and leaves the session alone on success.

Tests should pin down several things. A page read returns the name page's address bytes at offset 15 and the name at 21, checked against the returned reply and not the session buffer. A short reply that follows a longer one yields no name page, even though stale bytes would once have matched. A name that runs into a control byte is cut there. Each `Set2Boot` failure leaves `session.FailCode` equal to the returned step's reason. The existing strange-line test should keep passing once it reads `read.reply` and asserts the reply is at least 31 bytes long.